The spin edit widget paints its classic two-pixel bevels (the sunken frame around the field and the raised or pressed spin buttons) with a private helper tucked into an anonymous namespace in its own source file. Other fields that want the same Windows-style edges cannot reuse it, so they would have to copy the drawing logic and the colour-role tables. The edge drawing should be shared so that every field draws bevels identically, pixel for pixel. The spin edit's appearance must not change: same frame, same button faces, same pressed state.

Today the spin edit file has a local `Shades` struct holding four palette roles. It also has three constants, `kSunkenPanel`, `kRaisedButton` and `kPressedButton`, and a `drawShades` function. `drawShades` paints an outer ring: the top and left edges in one role, the bottom and right edges in another, all with `fillRect` strips rather than polylines. If the box is more than 4 pixels in both directions, it then shrinks by one pixel, paints an inner ring with the other two roles, and fills what remains with the brush it was given. `paintEvent` uses this with the sunken panel and a Base or Window brush, depending on `isEnabled()`. `drawSpinButton` uses it for the upper and lower halves, or for the single diagonal square, choosing pressed or raised from `upDown` and `downDown`.

The need is reuse. Everything lives in an anonymous namespace, so no other field can reach it. I'll move it into a shared header, `field/classicedges.h`, under a `classic` namespace. It will expose `drawEdge` and an `Edge` enum with `SunkenPanel`, `RaisedButton` and `PressedButton`. Callers will name the kind of edge instead of handing over a struct of roles. That keeps the role tables in one place and stops other widgets from inventing inconsistent combinations. I could simply export the `Shades` struct and constants as they are, but an enum is a narrower interface and reads better at call sites.

For the fill, I'll pass a pointer to a brush instead of a reference. That leaves room for a caller that wants only the edge drawn, with the interior untouched, probably by passing null. At the call sites I'll build the brush once as a local `QBrush`: `background` in `paintEvent` and `face` in `drawSpinButton`. I'll also alias the two button edges as constexpr locals so the ternaries stay short. The brush must outlive the call, and a local does that.

The edge cases to carry over exactly are the ones the current code handles. The top strip is `max(1, width-1)` wide and the bottom strip is full width. The left strip skips the top and bottom rows, and the right strip covers `height-1`. A box of 4 pixels or less in either dimension gets only the outer ring and no fill. The fill is inset two pixels on each side from the original box. The split in Halves mode, where upper is `height/2` and lower takes the rest, stays in the spin edit and is unaffected. Any lost detail here would shift pixels visibly, so the shared implementation has to be a faithful move, not a rewrite.

Beyond this file, the new header and its source file must exist and be added to the build. It's worth a look for other fields that already hand-roll similar bevels and could switch over, but that can follow separately. The includes for `QGlyphRun` and `QPainterPath` stay, since arrow drawing still needs them. `<algorithm>` is probably still used elsewhere in this file, so I'll leave it.

A test should render the shared function into a small image for each edge kind. It should check the pixel colours of the outer and inner rings at the corners, and whether the interior is filled or left alone when no brush is given. It should cover a box of exactly 4 pixels, which gets the outer ring only, and one of 5 pixels, which gets both rings. It should also cover a 1-pixel-wide box, to pin the `max(1, …)` width of the top strip. Finally, a grab of a spin edit before and after the move, in both split modes and with each button pressed, should match exactly.